There are two copies of the code that drops whitespace-only text children from an element. One is a private helper inside the parser class, and the other is a file-local loop plus a whitespace check in the serialization code. Keep a single shared version in the xml namespace so the rules cannot drift apart.

Today UsunBialeZnakiMiedzyElementami has its own loop. For any element with element children, it walks the children and releases each TEXT_NODE whose value passes CzyBialeZnaki, a file-local check that treats space, tab, LF and CR as whitespace and a null string as whitespace. The parser class TParserOgraniczony privately holds the same thing as BialyZnak, BialeZnaki and UsunBialyTekst. The two agree now, but only by coincidence. I want a single definition, exposed in the xml header as BialeZnaki and UsunBialyTekst, that both callers use.

The free functions treat null text as whitespace, just as CzyBialeZnaki did. They also save the next sibling before removing a node, so behaviour is unchanged. BialyZnak moves to file scope so the parser can still use it. After that, CzyBialeZnaki has no callers and can go. A test should check that indentation between elements is stripped, that mixed text and whitespace-only text inside leaf elements survive, and that a serialize round trip gives identical output.